The totals-table dialog and the output dialog both have a flag filter: an "all" or "selected" radio pair, one checkbox per named flag, and an extra 未処理 box. Each dialog sets this filter up with its own copy of the same logic, and the copies have already drifted apart in small ways. I want both dialogs to show, hide, check and enable the flag boxes in the same way from one shared definition, so a later fix lands in both places at once.

Right now TotalsTableWindow::Execute and OutputWindow::Open each loop over the three flag captions taken from the main window. They set each checkbox's text, hide and uncheck any box whose caption is empty, show Ck_FLAGm only when at least one caption exists, and force Rb_FuriAll on when none do. Both Rb_FuriAllClick handlers then enable every visible box only while Rb_FuriSel is checked. The copies differ. The output dialog also sets Rb_FuriSel to the inverse of Rb_FuriAll when flags exist. It uses setVisible where the other uses setHidden. It trims with QString::trimmed, while the totals dialog uses TrimBoth.

I'll move this into a small shared piece under gui/reports that both headers include. A FlagFilter value bundles the two radios, the three flag boxes and Ck_FLAGm. ShowFlagFilter takes that bundle plus the three captions, and EnableFlagBoxes handles the click. Each window gets a private flagFilter() accessor that builds the bundle, so the handler and the setup step use the same widgets. Captions are passed in already trimmed, and each caller keeps its own trimming, so I don't change how either dialog treats whitespace. I prefer this to a base class, because the two dialogs share nothing else here.

I still have to decide whether the shared routine keeps the output dialog's extra radio sync. Since exactly one radio in a group should be checked, it is probably harmless to keep it. Tests should cover these cases: with no captions, every box is hidden and unchecked, "all" is selected and "selected" is disabled. With some captions, only those boxes show, and they are enabled only while "selected" is checked. Hidden boxes must never become enabled.